Tests can only end a connection to the server with a normal close, so there is no way to check how the server copes when a client drops abruptly. The test client needs a way to end its connection with a reset, so that the server's pending read fails and its next write fails.

Today TcpClient connects a socket to the loopback address in its constructor and closes it only in its destructor. An ordinary close sends a FIN, so the server sees a clean end of stream. I want a client that disappears with an RST. The usual way is to set SO_LINGER with linger on and a zero timeout, then close. I also considered shutting the socket down, but shutdown still sends a FIN and does not force a reset, so it is the wrong tool here.

Once Reset closes the descriptor, the destructor must not close it a second time. That would close a number that another part of the test may already have reused. So Reset sets fd_ to -1, and the destructor skips the close when fd_ is negative. After a reset the client must not be used for further sends or receives. A test should pin down that after Reset the server drops the session and keeps serving other clients.